The block-loop helpers that indicators use for `push_block` (such as `push_each`, `push_block_on_copy`, `all_accepted` and `prefetch_ahead`) sit in a top-level `ostrel-core/block_loop.h`, apart from the other shared numeric building blocks. They should live with those building blocks, in the same header location and namespace, so the core library is laid out consistently.

Right now this Aroon oscillator file includes `ostrel-core/block_loop.h` and calls `push_each(*this, c, ok, n, out)` unqualified in `AroonOscillator::push_block`. It resolves through the enclosing namespace. Every other helper this file uses, like the ring, true range and newest-extreme code, already comes from under `ostrel-core/numeric/`. I'm moving the block-loop header into `numeric/` and putting its helpers in `ostrel::numeric`. After that, the unqualified call would stop resolving here. So this file includes `ostrel-core/numeric/block_loop.h` in sorted order and calls `numeric::push_each`.

I'm writing an explicit `numeric::` prefix at the call sites rather than re-exporting the old names. The moving-average and momentum files already pull names in with `using numeric::...`, and I'm extending them with `BlockOnCopy` in the same style. Behaviour does not change. `push_block` still steps through each candle with the same `ok` mask, and `warmup_period` stays `core_.period() + 1`. The existing block-versus-scalar equivalence tests should keep passing. What needs a check is that nothing still includes the old path.